Fitting a column's width with the font-based measure is slow on long registers: every line of every cell is shaped on its own, which takes seconds. Column fitting should stay exactly as wide as the widest shaped line, but be fast even for thousands of rows.

Today `fittedColumnWidth` splits a cell's text into lines, asks `widthInZeros` for each, and takes the widest. The column code calls it once per shown cell, so a register with thousands of code-and-number cells shapes every line, duplicates included. The measure only ever sees one line at a time, so it cannot skip lines that cannot win. I want the interface to hand the measure every line of one font at once, through a virtual `widestInZeros` on `TextMeasure`. Its default keeps the per-line maximum, so the table measure is unchanged. The font measure can then override it to estimate lines cheaply and shape only the candidates that might be widest. I split out a `fittedColumnWidth(double)` for the margin and the 255-character cap.

The column code then gathers each cell's distinct lines into a set keyed by font pointer. It measures per font once the pass is done and takes the largest fitted width. That handles duplicates and mixed fonts. The empty-line case has to return 0.

A test should compare `widestInZeros` against the maximum of per-line shaped widths on many numeric lines. It should also cover kerning pairs, ligatures, non-Latin scripts and an empty line, in a default font and in a bold one. The result must never fall below the shaped width and stay within 1% above it.